Anything in the program can reach into a Game and write its phase, boards, salvo, shot count or fleets directly, so a game can end up in states the moves would never produce. Tests do this often. Game should be a closed value: everyone outside the rules reads it through its views and changes it only through the moves. The rules' own code still needs to build games from layouts.

Today Game is a plain struct with public fields, and GameFromLayout in rules/layout.cpp writes game.phase, game.boards, game.salvo and game.shotsLeft directly. It lays out both fleets and returns early if either is not fully laid out. Otherwise it sets Firing and aims each on-board, untouched shot into salvo slot 0. Each shot is settled by SettleNextShot. It then sets shotsLeft from ShipsAfloat and calls DecideGame. Once Game keeps its fields private behind the views, none of those writes compile. I could give Game mutating setters, but that reopens the value to everyone. A friend access helper, game_access.h, offered only inside the rules folder, keeps the door narrow. So here I wrap each write in Fields(game) and include that header. The logic, bounds checks and order stay as they are.

The tests that poked fields also have to change. They now reach states through moves, GameFromLayout, ScuttleShip, or a GameIn helper. The prompt test now clicks four shots in turn instead of forcing shotsLeft. A test should pin down that GameFromLayout still skips off-board and repeated shots. It should also check that round-tripping through LayoutOf gives an equal game.